When the simulator serves on its own pseudo-terminal, it ignores the speed a Modbus master sets on the port. A real meter hears only its own baud rate. The simulated meter should start at the configured speed and answer only when the master uses that speed. Each time a master sets up the port, that set-up should be recorded, because it ends whatever was on the line before.

Today PseudoTerminal's constructor opens the master with posix_openpt, keeps the slave side open and makes it raw with cfmakeraw. It never sets a speed and never watches what a master does to the terminal. The simulator cannot tell a master at 9600 from one at 19200, so line timing never sees a wrong speed. I give the constructor the baud and make it explicit. After cfmakeraw it sets the slave to that speed, then puts the master side under watch using the helpers in terminal_watch.h. That watch probably works through packet mode, so reads on the master begin with a status byte. This is why the Simulator passes pty_ != nullptr to FrameReceiver, and why Simulator::open must pass options_.baud.

Either step can fail after both descriptors are open, and the destructor does not run when a constructor throws. So I close slave_ and master_ in a catch block and rethrow. If the speed cannot be set, the error names the path and the baud. A test should check three things. At the configured speed the meter answers. After the master switches to another speed it stops answering. Each set-up is logged with its baud.